The tests find the test data folder, the docs folder and the built app, sender and simulator through compile-time macros spliced into string literals. We want every test to get these locations the same way, from one shared place, so that each test file no longer depends on that preprocessor trick.

Right now this send-options test builds the path of the misaddressed report by pasting the string macro MRV508_TEST_DATA onto a literal, and so do many other tests. The same macros, MRV508_APP_PATH, MRV508_SEND_PATH, MRV508_SIM_PATH and MRV508_DOCS, are spread through the suite in the same way. I want one support header, support/BuildPaths.h, whose functions return these locations as std::string: TestDataFolder, DocsFolder, AppPath, SenderPath and SimulatorPath. Each call site then switches over, and this file gets the include too.

The catch is that the result is no longer a literal. Literal concatenation and QStringLiteral stop working, so every use needs std::string concatenation wrapped in QString::fromStdString when a QString is wanted. In this BadCase the argument list is a QStringList, so the retry path is converted explicitly. The BadCase must keep the same argument order, with "--retry", the report path and then "--dry-run", and the same expected message about a frame of slave 3. The existing suite is the check: if the paths resolve the same as before, every case should pass unchanged. The build files will probably still need to hand the locations to the new header, and I need to check that.